The browser's status texts and message boxes, such as "Contacting Master Server", connect errors and the server count, only ever show in hard-coded English. The Qt window should show them in the user's language. The console and test receivers should keep getting the plain English wording.

Today every notice passes through IUserNotice as a plain std::string. CBrowserNotice turns that string into a QString with fromLatin1, so the Qt side has nothing to translate. The count text is even built with snprintf as "%d server(s)", which bakes the number into an English sentence. To translate it, the notice has to carry its source text, with its context and, for counts, the number. Only then can the UI side look it up. That means the interface, SetStatusText and ShowMessageBox take a richer notice value instead of a string. The call sites in the query code then mark their literals for translation.

In this header, ConsoleNotice and ConsoleRefreshHost have to follow the new signatures of ShowStatusText, ShowMessageBox and BeginProgress. The console deliberately stays English, so it prints the text's English form. I update its comment to say so. FakeNotice likewise records the English form, so existing test expectations on wording should keep working. A test should check that the console and the fake still get the same English strings. The count text with a number plugged in is the case most worth checking.